When a request body arrives in several pieces, each piece goes through the async reactor even when the bytes already sit in the socket's kernel buffer. That adds latency and scheduling overhead to every body read. Data that is already available should be consumed right away, with the async path used only when the socket has nothing pending.

Right now this body-reading coroutine in HttpServer::Impl::Session grows buffer_ when needed and arms the deadline with armUntil. It then always co_awaits socket_.async_read_some for up to kBodyPiece bytes. For a body that has mostly arrived already, that means a trip through the reactor per piece just to copy bytes that are sitting ready in the kernel. I want to try a non-blocking ::recv with MSG_DONTWAIT on socket_.native_handle() into the same region first. If it returns bytes, I add them to filled_ and co_return true.

A return of 0 means the peer has closed, and any errno other than EAGAIN, EWOULDBLOCK or EINTR is a real failure, so both co_return false. Only "would block" or an interrupt falls through to the existing async read. I keep the try after armUntil so the deadline handling stays as it is. I could switch the whole socket to non-blocking mode, but a per-call flag is narrower and leaves asio's view of the socket unchanged. It is probably worth checking that the timer armed by armUntil behaves correctly when the fast path returns without ever awaiting.

Tests should pin down four cases. A body sent in one write is read fully. A body sent slowly still completes through the async fallback. A peer closing mid-body yields false. The deadline still fires on a stalled client.